The alarm panel's time field is a date-time picker with an up-down spin. It only fits "07:30:00" beside the spin because it is drawn in a font a pixel smaller than the rest of the panel, and in the panel's own font the last digit of the seconds gets cut. The field should keep its 62 pixels, use the panel's font, and always show a full "HH:mm:ss" time, so alarms can be read and typed without clipped digits.

Today AlarmPanel::create builds time_ as a DATETIMEPICK_CLASSW with DTS_TIMEFORMAT | DTS_UPDOWN and gives it a separate time_font_ made at size 11. That is a workaround. The spin takes width out of the 62 pixels, so the panel's size-12 song font clips the seconds. I'd rather not shrink the font again or widen the field. I'm replacing the picker with a plain edit-based time field built by a helper, create_time_field, in a new time_field header. It gets the panel's own font. With no spin, the edit's formatting rectangle has room for "00:00:00". It also means ICC_DATE_CLASSES is no longer needed. Since the field is typed into now, the panel is created with keyboard input enabled so keys and Tab reach it. Validation should run after the focus settles (a posted kTimeFieldLeft message), because a rejected time brings up a message box. Apart from that, the layout stays at 59, 0, 62×22.

The existing test looks the field up by DATETIMEPICK_CLASSW and subtracts the up-down width. Neither applies any more. I'll find the field as the window after the "开启" checkbox (GW_HWNDNEXT). Then I'll read its EM_GETRECT and assert that the width of "00:00:00" in the field's WM_GETFONT font fits within it, using less-or-equal. That pins down the real guarantee, that the text is not clipped inside the edit's margins. The precision field gets a similar whole-value check.